The sources are formatted inconsistently. Some places wrap lines far earlier than the project's wider column limit, and trailing comments and short function bodies follow different styles. The whole tree should match the formatter's output, so that formatting-only noise stops appearing in real changes.

In this file, `kEinheiten` is a brace initializer of four `std::pair<uint32_t, int>` entries. It is wrapped one pair per line and aligned under the opening brace, which is the layout a narrower column limit produces. Under the current settings the formatter packs all four pairs onto a single continuation line after `kEinheiten[] = {`, so I take its output as is. The entries, their order and their decimal places stay exactly the same. The last entry is still `EINHEIT_ANTEIL | EINHEIT_PROZENT`, so the comment that the last unit is the widest still holds.

I could have fenced the table off from the formatter to keep one unit per line, which reads a little more like a table. I chose not to, because exceptions would defeat the point of a uniform run. The same pass rejoins other wrapped signatures such as `StretchBlt`, `PaletteAufbauen` and `Umwandeln8Nach32`. It also collapses trailing-comment padding to a single space, puts one-line bodies like `Farbe` on one line, and expands `SetFaktor1` and `SetFaktor2` into blocks. None of this changes behaviour. The checks that matter are that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.